A reply body from the weight service can still break the station's JSON handling. The nesting limit only takes effect when the body's first non-blank byte is a bracket. A byte order mark in front of a megabyte of brackets gets past it. Writing JSON out recurses once per level, so values the station builds itself can run out of stack. Strings that are not valid UTF-8 are written out unchanged: half a character, Latin-1 text, or the parser's own error message quoting such bytes. The resulting failure reply is then not valid JSON text that the poller can read back.

The nesting limit should hold whatever comes before the value. Writing should work at any depth. Every written string should be valid UTF-8.

Today parseJsonText first runs nestsTooDeep. It skips only space, tab, CR and LF, and it returns false unless the next byte is '{' or '['. Only then does it extract the value from an istringstream. The nlohmann reader itself skips a byte order mark before the value. So "BOM plus brackets" passes the pre-scan, and the parser builds the full depth anyway. That is the flaw: my scan guesses where the value starts instead of asking the parser.

I could teach nestsTooDeep about the BOM, but that only chases the parser's rules one case at a time. Instead I want the count taken inside the parse. nlohmann offers sax_parse. I can wrap its own DOM builder, json_sax_dom_parser, and forward every event, raising a depth counter in start_object and start_array. Once the depth passes kMaxNesting, the wrapper returns false, which stops the parse. That lives in nlohmann's detail namespace, which I accept so the value is built exactly as before.

I pass strict=false so reading still stops after the first complete value, the way stream extraction did. The existing test that trailing deep brackets after {"code":2} are ignored depends on that. The builder is constructed with exceptions allowed, so ordinary syntax errors still throw and land in the existing catch with e.what(). When sax_parse returns false without throwing, I set the "nested deeper than 64 levels" message only if the wrapper reports tooDeep. The partial value is discarded either way. The sstream include can go.

The writer is a separate problem. appendCompact recurses per level, and values the station constructs never pass through the parser's limit. I'll turn it into a loop over an explicit vector of open containers. Each entry holds the next and end iterators, whether it is an object, and whether a member has been written yet. appendValue writes a scalar, or writes the opening bracket and pushes a new entry. One pitfall: appendValue may push_back and reallocate the vector. So I advance the iterator and write any key first, and I do not touch the container reference after the call. With the recursion gone, the old comment on kMaxNesting about the stack no longer applies; it should just say that parsing refuses deeper values.

For UTF-8, escaping the bytes as they come is not enough. I'll check each string, keys included, with isValidUtf8 from platform/Text.h. Valid strings take the unchanged path. Otherwise I repair the string first: at each position I try lengths 1 through 4 and take the first that reads as valid UTF-8. Because a well-formed sequence is never a prefix of another, that first length is the character's length. A byte that starts no whole character becomes U+FFFD and the scan moves on one byte. So "\xE4\xB8" becomes two replacement characters, a lone \xC3 or Latin-1 \xE9 becomes one, and whole multibyte characters survive. The header comment of writeJsonCompact should state this.

Several tests should pin this down. A byte order mark, blanks, or both in front of 100000 brackets must fail with the "nested deeper" message, while a BOM before a small object still parses. A 100000-deep array built in code must write out as the matching brackets. Strings cut mid-character, Latin-1 strings and whole characters must write as expected, and an object using them as key and value must parse back. At the client level, hostile bodies should each yield a failure reply that is valid UTF-8 with "code" -1. Those are lone multibyte characters, control bytes with NUL, a bare BOM, and deep brackets behind a BOM. The poller should count such bodies as failed reads.